The capture test that waits until its deadline checks for lost frames by comparing the last frame index with the number of callbacks. That does not prove what matters: that every frame the reassembler finished reached the callback and that no frame was discarded. The check should be tied to the stream's own counters.

Today the test `WaitDeliversEveryFrameUntilItsDeadline` assumes that frames arrive numbered without gaps. It asserts `g_seen.last_idx + 1 == g_seen.frames`. This mixes two things. The first is the device's frame numbering. The second is whether the capture path hands on every frame it assembled. The reassembler's policy is now written more precisely. Frames of which nothing was assembled are not counted, and only a gap in the index is logged. So the index does not show, on its own terms, whether the library lost anything between the reassembler and the callback.

Once capture stops, I read the stream state through `vz_stream_get_state` on `dev->ll->stream`. First I assert that `frames_discarded` is zero, so no frame was discarded. Then I assert that `frames_ready_total` minus `frames_dropped_full` minus `frames_in_buffer` equals the number of callbacks. That equation accounts for frames evicted when the buffer was full and for frames still waiting at stop. The values are unsigned, so I cast the difference to int before comparing it with `g_seen.frames`.